The planner window's accessor is named like a plain singleton getter, but calling it also brings the planner up and runs its loading. Code that only means to "get" the planner reads as harmless while it actually loads the window, which makes call sites misleading. The accessor's name should say that it returns the loaded planner, and every caller, tests included, should read that way.

Today frmSched2::instance() takes the form from FormSlot<frmSched2>::get() and, as its comment says, runs loading once the window exists. So every call has a side effect. Callers that must not trigger a load already guard themselves: UnloadPlanner, SavePlannerLog and the frmQuickPick constructor all check frmSched2::isLoaded() first. Those guards only make sense if the call loads, and the name "instance" hides that. The same name is used for other forms, such as frmOpen::instance() and frmMain::instance(), and those stay as they are. I could keep instance() and add a separate getter that never loads, but every current caller either wants the loading or has already checked isLoaded(). A second path would only add a way to reach a half-built planner. So I rename the one accessor to loadedPlanner() and keep its body unchanged.

The rename has to reach every caller: the planner entry points (ShowPlanner, onPlanner, ShowPlannerTab, SetSelectedDay, SelectedCalendarDays), frmMain's toolbar and menu handlers, frmQuickPick, the handOver helpers, and the main-window and planner tests. Behaviour does not change. The existing tests still cover what matters: selecting tab 3 after sign-in, the toolbar buttons landing on the expected planner tabs, and the first weekday reaching CalView. They need only the new call.